Presenting a surface on XWayland always blocks until the frame is seen, or until a timeout, whenever frame tracking is available. Some callers need to present without stalling on that round trip, so each call should let the caller choose whether to wait.

Right now, inside Surface::PresentOnXWayland, the decision to wait comes only from internal state. If the surface is mapped_, frames_ exists and reports Ok(), and timeouts_ is below 3 (or every sixteenth call once timeouts pile up, via skipped_), it does XSync and calls frames_->PresentAndWait with kLongestWait, then updates timeouts_ from the result. A caller has no way to skip that stall. I'll add a bool wait parameter and AND it into the existing condition, renaming the local to waitFrame because redeclaring the parameter in the function body's outermost block would not compile. I'd rather gate the existing condition than add a separate non-waiting present path, because it keeps the blank and prepared handling in one place.

One edge case: with wait false, the short-circuit means ++skipped_ is not evaluated, so the backoff counter doesn't advance, and timeouts_ isn't touched. That seems right, since no wait was attempted. seen stays empty, so callers that pass false get no timestamp and need to be fine with that. The header declaration and every call site need the new argument, and I still need to check those callers. A test should check that passing false never calls PresentAndWait, and that passing true behaves exactly as before.